The generator is gaining Shift Scheduling Benchmark export and benchmark listings, so it needs to find the shipped reference model, roster.mzn, which is installed next to the rules folder. Separately, when a rules file argument names a missing path, the error should plainly say "no such file".

The rules code already knows where the shipped rule sets are through shippedRulesFolder(), which resolves share/keldar/rules relative to the binary's folder. The reference model sits one level up, in share/keldar. Rather than rebuild that path elsewhere, I'll derive it from shippedRulesFolder() plus "/../roster.mzn" and pass it through QDir::cleanPath, so build-tree and installed layouts keep agreeing. The header also gets a matching declaration, and RulesChoice's label defaults to "none" now that extraSuffixes takes the label to name the SSB file.

In chooseRules, a failed open reports "not a regular file" only when the path exists but is not a plain file. A missing path otherwise falls through to in.errorString(), whose wording I can't count on. I'll test non-existence first, then non-regular-file, then fall back to errorString. Tests should check the missing-path message, and check that a FIFO or directory still reports "not a regular file".